Two things go wrong around hidden names and recorded writes.

First, when a step that moves a hidden name back is refused as busy and tried again, the retry happens without checking that the hidden name still holds what came out of the other name. If another process has put its own file there in the meantime, the retry can move that stranger's file into place.

Second, when the bytes that should confirm a file is the run's own text cannot be read, the input is refused as "changed since collected". A failed read shows no such change. The refusal should give the actual read error instead.

Today `freshEntryStatusInto` is private to its source file. It asks the server for the entry's status, so FUSE, CIFS and NFS clients do not answer from a stale attribute cache.

Callers in the replacement code need the same guard before a retry that is refused as busy. Those callers are the exchange in `exchangeBack` and the save in `putBack` (which today passes `kTryAgainUnjudged`). So I expose `freshEntryStatusInto` in this header and add `stillShowsEntry`. That function takes the status recorded when the entry was looked at and re-reads the entry freshly. It then compares the device, the kind, size and modification time, and the inode number where `deviceOffers` says numbers tell. I put this in one shared predicate rather than an inline comparison at each caller, so the rule about numbers stays in one place. Where the entry can't be looked at, the answer is false, and the retry is then not judged as safe.

For the second problem, `wroteFileOpened` currently folds a failing `holdsKeptContent` into plain "not ours". I give it an `unread` out-parameter, set to 0 on entry and set to the errno when the read of the kept bytes fails. The declaration's comment has to change to match: a failed read no longer rules the file out, and it is kept. `FileRead` gains `recordUnread`, which `newFileRead` fills. `openCollectedInput` can then report `systemReason` of that errno instead of `kChangedSinceCollected`.

Tests should pin down two things. First, a retry after busy must not move a file that someone swapped in at the hidden name. Second, a read failure while checking kept bytes must surface as the system error, while a real content mismatch still yields the changed-since-collected refusal.